Windows that remember their place can come back partly off the screen, for example hanging past the right edge, poking above the top, or larger than the screen. The current check only moves a window whose centre lies off every screen, so title bars and edges can end up out of reach. A restored window should come back wholly on a screen, title bar included. It should be moved rather than shrunk where it fits, and it should stay exactly where it was when the screens still show all of it.

Today `BringOnScreen` asks `QGuiApplication::screenAt` about the centre of `window.geometry()` and refits only when that centre is off every screen, always onto the primary screen. A window mostly on screen but clipped at an edge passes untouched. `geometry()` also excludes the frame, so even a "fitted" window can lose its title bar above the top. I'll compute the frame-inclusive rect using the native window's `frameMargins()` when a handle exists. I'll union every screen's available geometry into a `QRegion`, and leave the window alone if the rect minus that region is empty. Otherwise I'll pick the screen under the frame's centre, falling back to the primary. I'll then fit the frame rect into it with `FitWithin` and strip the margins before `setGeometry`.

A region beats checking one screen's `contains`, because a window spanning two adjacent monitors is legitimately shown. The test should cover a place on screen (unchanged), beyond and partly past the right edge, above the top, and larger than the screen. It should assert the frame ends up inside the screen and that fitting windows keep their size.